The run loop's file-descriptor watches can only wait for readable, writable or error readiness. Some kernel files report events only through urgent readiness (POLLPRI), not plain readability. Examples are the pressure-stall triggers we want to use for memory warnings, and cgroup event files. Today those files cannot be watched through the run loop at all. Watches need a way to ask for urgent readiness and to be told when it fires. Ordinary readable data must not wake a watch that asked only for urgent readiness. That lets the application react to the machine's memory pressure.

The FdEvents enum has None, Readable, Writable and Error. toEpoll maps Readable to EPOLLIN and Writable to EPOLLOUT. When runTurnInside collects results, it turns EPOLLIN, EPOLLOUT and EPOLLERR/EPOLLHUP back into those flags. Nothing passes EPOLLPRI in either direction. A PSI trigger file signals only with EPOLLPRI, so a watch on it would never fire. The memory-pressure watching the application is gaining probably needs this.

I'll add a Priority value of 8 to FdEvents, next to the existing bits. I'll map it to EPOLLPRI in toEpoll and map EPOLLPRI back to Priority in the dispatch loop. Priority stays a separate flag rather than being folded into Readable. Folding it in would wake Readable watchers on urgent data they didn't ask for. It would also hide from the callback which kind of readiness happened, and a PSI or cgroup consumer cares about exactly that. Error keeps its current meaning. EPOLLERR/EPOLLHUP are reported whatever was requested, so a Priority-only watcher can still see Error.

The test needs a real source of POLLPRI that doesn't depend on PSI being available. TCP urgent data on a loopback pair works. The test binds a listener to 127.0.0.1 on an ephemeral port, connects, and accepts a nonblocking receiver. It then watches the receiver for Priority only. First it sends ordinary data and runs one turn; the callback must not fire. Then it sends one byte with MSG_OOB and runs until Priority appears. It asserts Readable is not among the reported flags, since only Priority was asked for. The callback reads the urgent byte with MSG_OOB so the level-triggered readiness clears and the loop doesn't spin. The test resets the watch before closing the sockets.